Two source files each carry their own private copy of the same loop that writes a whole buffer to a file descriptor and retries after interruptions. One takes `ssize_t` and the other `qsizetype`. There should be one shared, documented helper, so the two cannot drift apart.

Right now a private `writeAll` is defined in two anonymous namespaces. One copy, used by `copyWithReadWrite`, takes `ssize_t`. The other, used by `append` and `writeAtomically`, takes `qsizetype`. The bodies are the same: a `::write` loop that retries on `EINTR` and returns false with errno left as set by the failing write. I will keep the `qsizetype` version, because it matches `QByteArray::size()`. I will declare it in the FileOps header beside `removeFile` and the copy functions, with a comment saying it keeps going after interruptions and reports failure through errno. I will define it once, after `removeTree`.

Both private copies then go away, and every call site switches to `FileOps::writeAll`. In `copyWithReadWrite` the byte count `got` now converts to `qsizetype`, which is probably fine. A test should check that a large buffer is written in full, that a size of zero returns true without writing, and that a bad descriptor returns false with errno set.